Rendering a long conversation spends too much time allocating and freeing memory. Every list and map block the template engine builds is freed one at a time. The JSON request goes the same way, and the heap is trimmed after each render and faulted back in on the next. Large renders (hundreds to ten thousand messages) should cost little more than they would with memory already mapped. Each render's working memory should be released all at once when the render ends.

Today the engine's lists and maps use BlockAllocator, which goes through detail::take_block and give_block. Blocks freed on a thread are kept for that thread's next lists and maps, but every block is still returned one by one. The JSON values have their own path. The Python entry point works around glibc merging small freed blocks in a few ways: it disposes the request early, and it does a throwaway malloc before the prompt's str is made. That shows the real cost is per-node freeing plus trimming between renders. Instead of tuning each container's pool, I want a single render memory that both the JSON values and the engine's values use. Inside a render scope it bump-allocates from chunks that belong to the render and makes release a no-op. Outside a scope it falls back to the heap, and each block carries a tag so it can be released anywhere.

In this header, ValueItems and ValueEntries then use memory::Allocator, and BlockAllocator and the detail hooks go away. Their definitions in runtime.cpp have to be removed as well. The main caveat is lifetime: compiled templates and process-wide caches are built during renders but outlive them, so those builders need a HeapScope, and I still have to audit each of them. Tests should cover nested scopes (only the outermost one frees). They should cover heap blocks released inside a scope, and render blocks released after it ends. A compiled template must stay valid across renders.